When a picture is refused today, loadImage logs only "couldn't load image from" the path. Nobody can tell whether the file was missing or damaged, or was turned away because it has too many pixels, needs more than the picture memory limit to decode even at a reduced size, or cannot fit in the memory left beside the running program. Please add a second error line after the first that gives the picture's size and the specific reason, with the amounts involved. Also, once the program has been asked to end, stop reading pictures, and do not report that as an error.

At present `loadImage` reads an `ofPictureFile` at the largest texture side. It copies the pixels if there are any. If not, it logs one line, "couldn't load image from", and clears the image. The file reader now records why it refused a picture: a `refusal` kind, the file's own `fileWidth` and `fileHeight`, the `reduction` it tried, and `bytesNeeded`. None of that reaches the log, so a picture that is too large looks the same as a missing one. I will build the reason inside the try block, straight after the read. If something throws later, the text is still there for the failure branch. I will print it only when it is non-empty. That keeps the single line for files that were themselves the problem (missing, unreadable, not PNG or JPEG, damaged).

I am writing one small function that turns the file into words, with a case for each refusal kind. For too many pixels it states the size and the `ofLargestPicturePixels` cap. For the memory limit it states what decoding would take and compares that with `ofGetPictureMemoryLimit()`. When the file was reduced, it adds "even at a half / a quarter / an eighth of its size". That fraction comes from a helper that maps 2 and 4 and treats anything else as an eighth, the JPEG maximum. For short of memory it compares the need with what `ofAddressSpace::left()` leaves after `runningReserve`.

The amounts have to be shown in MiB, but rounding could make the sentence contradict itself. Saying "takes 80 MiB, more than the 80 MiB" would be confusing. So `bytesInWords` gets a rounding mode. Needs round up and what is left rounds down, which keeps the stated comparison true. Amounts under a MiB stay in bytes, because rounding those to 0 or 1 MiB would hide the point. Exact multiples still print as MiB, and the limit itself is printed unrounded as before. The function now takes `std::uint64_t`, because `bytesNeeded` can exceed `size_t` on a 32-bit board.

There are two edge cases on the address-space side. When no limit is set, `left()` returns `SIZE_MAX`. A refusal then means the address space itself has no room, which is probably the 32-bit case, and printing a huge number would say nothing useful. So that gets its own sentence. When `left` is at or below the reserve, I report 0 rather than letting the unsigned subtraction wrap. I am also changing the existing check that explains why a picture was scaled. `fileWidth` and `fileHeight` are probably 64-bit unsigned now, so I compare them against `largestSide` cast to `std::uint64_t` once I know it is positive. That avoids a signed/unsigned mix.

The termination check goes first in `loadImage`. If `ofTerminationSignals::logCaught()` reports that a signal has arrived, the program is shutting down and reading another picture only wastes time and memory. I clear the image and return false without the error line, because nothing went wrong. The camera setup gets the same early return, plus an address-space room check. I need to make sure the log wording matches what the tests build.

The tests should pin down the exact two-line output for each refusal, using the `couldNotLoad`/`because` helpers. That means checking the byte-versus-MiB wording, the "even at a quarter of its size" form, and the unlimited address-space sentence when no address-space limit is set. They should also check that a missing or damaged file still produces only the first line. Finally, a load after a caught termination signal should return false and log nothing.